The saved window placement still writes its INI keys (Top, Bottom, Left, Right, Max) as literal strings repeated at each use. Other places that touch the settings file are moving to one shared definition of section and key names. Placement should use the same definitions, so a renamed or mistyped key cannot make Restore and Write disagree and quietly lose the saved window position.

Right now SavedPlacement::Restore builds its own array of "Top", "Bottom", "Left" and "Right" with QStringLiteral. It returns early if any of them is empty in m_section. Write spells out those four plus "Max" again. Nothing ties the two lists together, so a typo in one would make the restore silently give up. The settings file name, EditApp and JavaFile keys are being moved into the shared settings keys header, under settings::ini. I'll use Placement::Top, Bottom, Left, Right and Max from there. The key texts have to stay exactly the same so existing INI files still restore.

The section here is m_section, passed in per window, not a fixed section. That is why I keep the two-argument GetString and WriteInt with m_section and a bare key name. The single-argument section-plus-key form used for EditApp and JavaFile doesn't fit here. A local using namespace settings::ini keeps the call sites short. I should check that Placement doesn't clash with any other name in this namespace. A test should write a placement and read it back, and it should confirm that files written before this change still restore.